Atol receipt printing still takes the registrar's word that a receipt was printed. After a successful close, the print journal is marked printed and the rows are stored even when the fiscal storage never confirms the document. Clearing a receipt left open by a print that died happens only inside the Atol path, and a failure after a receipt is opened but before it is closed can leave it open on the device. Before any document, every printing path should settle the storage's pending entries and clear a left-open receipt in the same way. A receipt should count as printed only once the fiscal storage confirms it.

Today `printAtolCheck` first asks `settledBeforePrinting(ctx, num)`, which is keyed on the registrar number. `AtolPrint::run` then makes its own `cancelLeftOpenReceipt` query, opens the shift, and reads the storage status to get the "before" figures. If that read fails, it logs "Нет ответа ФН" and gives up. After the close, a Printed or NotOnPaper state goes straight to `store`. `store` fills a `journal::SignedDocument`, takes the document number from a second status read that may silently fail, calls `journal::markPrinted`, and then saves the rows. So a "printed" answer from the driver is accepted without the storage ever vouching for the document. The left-open cleanup also lives in one driver path while the Shtrih correction, manual and order paths each handle it their own way.

I want one preparation step shared by all paths, `prepareForDocument`. It settles the open entries of the storage behind the position and cancels whatever another path left open. It also returns the storage status it read. That status becomes `m_before` in `AtolPrint`, passed in through the constructor, so `openJournalEntry` no longer needs a parameter and `run` loses both the early status read and `cancelLeftOpenReceipt`. When the device is not ready, `printAtolCheck` logs `notReadyLine(num, ready, "Чек не пробит")`. It sets `kUnsettledAnswer` only when the outcome is Unsettled; other refusals keep just the log line.

For open receipts, I could scatter cancel calls across every early return between `openReceipt` and the close, as the code does now. That is fragile. A scoped `OpenDocument` guard that cancels on any exit is better: `opened.handedToClose()` releases it right after the journal entry is written and before `closeAndCheck`. From that point on, the close path and the settling logic own the document's fate. I should check that `abandon` and the `DriverError` catch in `printAtolCheck` do not now cancel a second time in a way that matters.

After the close, I split `store` in two. `signedHead` builds the head with the registrar's numbers and date, and `store(head)` only logs the eShop line and saves rows. For Printed or NotOnPaper, I wait for paper if needed, then build `known` from the head's receipt and shift numbers and `signedAt`, and call `printJournal.confirm`. If confirmation fails, the job answers `kUnsettledAnswer` and returns -1 with no rows stored. The entry stays open for a later settle rather than being marked on trust. The not-closed path still goes through `settle` and then stores `signedHead(signedAt)`. `markPrinted` no longer happens in `store`, so I need to verify that `settle` finishes the entry itself when it finds the receipt signed.

Edge cases: a NotOnPaper receipt is still signed, so it goes through confirmation after the paper wait. A storage that answers the close but not the confirmation must not produce stored rows. A readiness failure that is merely unreachable must not be reported as unsettled. The other paths change alongside this one. The Shtrih correction and order code drop their private status reads and cancel helpers. The manual receipt switches from `resolveRegistrar` to `resolveEntry`, so an earlier attempt is settled against the storage it was sent to.

Tests should pin several things. A confirm failure yields -1, `kUnsettledAnswer`, no call to the rows store, and no printed mark. An early exit after `openReceipt` but before `handedToClose`, such as a journal write failure, cancels exactly once, and no cancel happens after the hand-over. The journal entry carries the serial and last document number from the readiness status. An Unsettled readiness sets `kUnsettledAnswer` while other not-ready outcomes leave it unset, and in both cases nothing reaches the driver.